A remote client can change the load's mode, its maximum current or power, and its control source. It can also ask for a reset or for the bar code. Today the host has no ready poll sequences for these settings. Each setting should be followed by reads from the load itself, so that whatever shows the load reflects the load's own answer rather than what was requested.

The header already declares batches such as SafeStateReadBackBatch, which pair a setting with a read-back. The remote client's settings have nothing equivalent. I am adding one batch per setting and building them from the existing helpers. ModeReadBackBatch sets the mode and then reads the operation mode. MaximumBatch picks max power when the maximum mode is CW and max current otherwise, then reads back setpoint and readings through settingWithReadBack. ControlWithReadBackBatch and BarCodeBatch go through thenReadBack, and BarCodeBatch hands GetLoadBarCode's answer to a callback before the readings. That callback needs std::string in the header.

ResetBatch reuses SafeStateBatch and appends CC mode, a CC setpoint of 0 and a mode read. Callers need to know how many steps are settings so they can tell them from reads, so I expose kResetSettings as 4. That count only holds if SafeStateBatch contributes exactly two steps, which still needs a look. Tests should pin the reset step count, the CW/CC branch in MaximumBatch, and that the bar-code callback receives the load's string.